The user guide's window screenshots come from a tool that assembles the notes view, time bar, control panel and help overlay by hand instead of running the player itself. Its frames drift from what the window really shows. It pokes the legend's scroll and the help flags directly, it cannot show a muted part, and it has to repeat the layout, labels and lyric loading. I want the screenshots made by driving the real player with the mouse and keys a person would use, including a part muted from its legend row. It should take an optional SoundFont, and the user's own settings and sound device should stay untouched.

Right now make_window_shots reads the MIDI file with ReadMidiFile and builds its own window struct holding a NotesView, TimeBar, ControlPanel and WindowHelp. It lays them out with LayOutPanels and draws each frame through a hand-filled SongView and PanelSnapshot, with a hard-coded "TimGM6mb" label and "band" name. To scroll the legend it calls legend.Wheel. For the overlay it sets help.keysShown, and for the lyrics it assigns help.lyrics from ReadLyrics. All of this duplicates what PlayerController does, so any change to the controller's snapshot, overlay or legend handling goes unnoticed in the screenshots. That now matters: the controller gains an AtHand member for the key overlay and words, routes wheel input through TakeWheel, and handles a part press through ActOnPart. A muted row cannot even be produced by the current tool.

So I'll run the real PlayerController off-screen. The OffscreenRenderTarget and GraphicsDevice stay. I add a silent SoundOutput whose CreateRing hands out a MemorySoundRing, so nothing is played. I add an InputSurface whose client size equals the scene, so mouse points are in design units. ScriptedDialogs fill shared.dialogs, and Initialise runs with a zero delay. Input goes through OnInput as MouseMove, LeftButtonDown/Up, KeyDown/Up and Wheel messages. A click sends down, draws a frame, sends up and draws another, so the press and release happen on different frames as they would in the window. I considered keeping the panel drawing and just adding an ActOnPart call, but that stays exactly as fragile as today.

The controller reads settings and caches from the XDG folders. Running it as-is would pick up the user's SoundFont and saved choices, and through KeepDialogFolder it might even write to them. So before anything starts I make a temporary folder with mkdtemp and write a settings.ini naming the SoundFont: the third argument, or /usr/share/sounds/sf2/TimGM6mb.sf2 by default. I point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into that folder and remove it with remove_all at the end. The controller lives in an inner scope and calls ReleaseObjects, so it has let go of everything before the folder is deleted. If mkdtemp fails I stop with an error.

Loading goes through DropFile with an absolute path. Then I wait on backgroundRender, call StepLoading, draw a frame and SeekToSeconds(12.0). The legend shot moves the mouse over the rows, wheels by -20 and clicks the mute button of the third visible row. That button's position comes from the legend's row height of 18 and button step of 17; these constants mirror the legend's layout, and I note that in a comment. After saving, a second click unmutes the part so the later shots are clean. The tip shot rests on midiButton for kTipFrames + 1 frames. The overlay is opened with F1 while the mouse sits at the bottom-left corner, then closed with a second F1.

For the lyrics I no longer hard-code 10.8 seconds. I take atHand.help.lyrics and find the first line with at least three syllables whose second syllable starts at 5 seconds or later. I seek just past that syllable and draw two frames. A song with no such line simply stays at 12 seconds, which is acceptable.

Checking this is by eye: the four PNGs should look like the window at 800x500, with one row muted in the scrolled legend. No user settings should change, and no temporary folder should be left behind. A failed load prints "cannot load" and exits with status 1.